The persistence tests are harder to read and trust than they should be. The "UTF-16" case for a damaged settings file builds its bytes by hand: it takes a string's internal code units and reinterprets them as raw bytes behind a hard-coded BOM. That ties the fixture to the host's byte order and hides what the file really contains. The file-switching test also carries a score-table check that adds little. I want fixtures that clearly state the bytes they produce and checks that each earn their place.

In damagedStore_data the UTF-16 row is built from the literal "\xFF\xFE" followed by a reinterpret_cast of QString::utf16() over size() * 2 bytes. Those are the string's code units in host order. The row then matches "FF FE + UTF-16LE" only on a little-endian machine. On a big-endian one the BOM would contradict the data that follows, and the row would test something other than what its name says. I'd rather state the encoding outright. A QStringEncoder for QStringConverter::Utf16LE with Flag::WriteBom should produce the FF FE mark and little-endian text on any host, and the row shrinks to a single expression. That needs the QStringEncoder include. The temporary `utf16` QString goes away, and the name passes to the encoder. The expected result stays `damaged == true`.

In switchingFiles I plan to drop the comparison of p.state.ScoreTable(9) against 90 or bens(9). The next check, on p.startScore(12), already separates a loaded file from an unloaded one through what the player sees. The slot-9 check is probably redundant with it. I should still confirm that nothing else in the test depends on slot 9 being checked, since with it gone only slot 12 is compared on this path.

A test should pin down that the UTF-16 fixture's bytes begin with FF FE and then hold the Latin-1 scores text as little-endian 16-bit units, and that the settings store still reports such a file as damaged. The other rows, "sound", "byte-order mark" and the rest, stay as they are.